The test suites carry duplicated helpers. At least two of them each define their own function for writing bytes to a file in the temporary folder. Two of them each define their own naive search that lists every offset where a pattern occurs. The copies can drift apart, and each new test file would need yet another copy. The tests should share one definition of each helper without changing any expectation.

The tool test file defines `file_with`, which writes bytes into `temp_dir()` and returns the path, and `occurrences`, a brute-force scan that compares the pattern at each index `i` while `i + pat.size() <= text.size()`. The bench test has its own identical `file_with`. The library API test has `reference_positions`, which has the same body as `occurrences` under another name. That is the same logic copied twice, and it is the reference definition the tests judge the tool against, so a quiet divergence would undermine them. `temp_dir()` and `write_file` already live in the shared header that `run_program.h` brings in, probably alongside `mask_times`. `file_with` belongs there as an inline function. The search reference is different: it is not about running programs, so I put it in its own small header, `reference.h`, which both the tool and API tests include.

I keep the name `reference_positions` because it states the role better than `occurrences`, and I rename the two call sites in `LargeFilesReadInPartsMissNothing`. The inclusive bound must stay exactly as it is so that a match touching the last byte is still counted, and an empty or overlong pattern must still behave the same. No test expectation changes, so the existing suites passing unchanged is what pins this down. I still need to check that nothing else in the project defines a `file_with` or `reference_positions` that would now clash.